Profile saves and one-shot profile writes report failure through a bool return value, but callers can silently ignore it. A failed write to disk then goes unnoticed. The compiler should warn whenever a caller discards the success result of these write operations, so lost settings get caught.

Today the profile class's save and saveAs, and the free WritePrivateProfileString, all return false when the file cannot be written. Nothing stops a caller from dropping that result, and a discarded false means settings silently fail to persist. The cheapest fix that the compiler enforces is to mark these declarations [[nodiscard]]. Any call that ignores the result then draws a warning. I could instead make them throw or return a richer status, but that changes every signature and caller. The optional error out-parameter of save and saveAs already carries the message, so a plain bool plus nodiscard is enough. Reads such as GetPrivateProfileString, readString and text are left alone. Discarding their result is pointless rather than dangerous.

The same treatment belongs on the sibling writers SaveToOEMFile and EcrireFichierReglages, so every file-writing helper behaves alike. Every existing call site probably needs a look. Each one must either check the result and report the error, or cast to void where ignoring it is really intended. A build with warnings as errors should pin this down.